The command-line cards output no longer matches what the window saves as flashcards. Today it writes one plain-text note per phrase. That note's GUID depends only on the phrase, so the acronym card and the mnemonic card of the same phrase overwrite each other on import. The output also ignores which list the phrases came from and cannot write a card for a whole study list. I want the command-line cards to be byte-for-byte the notes the window writes. Each note should be tied to its kind and its list, so that re-importing updates the right cards and never merges different ones.

Today `CardsWriter` hands `FlashcardWriter` a lambda that receives whole lines. The lambda appends CR LF and calls `flushWhenFull`, and `write` forwards only the phrase and its result. The flashcard writer is being reworked. It now has a note kind (acronym, mnemonic or list) that is part of the GUID, HTML fields, and a deck column instead of a note type. Lines now go to a sink in pieces, some of them already UTF-8, and then an explicit line end. A phrase note also needs the title of its list. The CLI writer has to follow that interface or its output drifts from the window's. The window already works out the kind for each ticked phrase.

I make `CardsWriter` implement the three sink methods privately instead of passing callbacks. `append` goes to `appendText`, `appendUtf8` goes straight to `OutputStream::append` so the repeated parts are not re-encoded, and `endLine` writes CR LF and flushes when full. Private inheritance keeps these methods off the `ResultWriter` interface.

`m_cards` is initialised with `*this` and writes the header lines during construction. So `m_out` must be declared before it, and it is. The virtual calls already reach `CardsWriter`'s overrides at that point, because the base classes are fully constructed.

The kind comes from the `ResultKind` given to `makeResultWriter`: `Acronym` maps to the acronym card, anything else to mnemonic. The list title comes from `output::listTitle`. It uses the list file when there is one and otherwise the first phrase, so I compute it lazily on the first `write` and keep it. The word-list overload now calls the string `write` so it takes the same path. `makeResultWriter` therefore gains a `listFile` argument.

Whole study lists get a `writeList` hook. Its default in `ResultWriter` writes the key and sentence like any result; the cards writer passes the list to `writeList` on `FlashcardWriter`. `finish` is forwarded too, since the flashcard writer probably holds back output until then. The callers of `makeResultWriter` still need a look: they must pass the list file, call `finish`, and route lists through `writeList`.

The CSV writer had its own quoting loop, a near copy of the one that used to live in the flashcard file. The flashcard fields no longer need that quoting, but the delimiter-quoting logic is moving to a shared helper. I call it with a comma delimiter and let it emit pieces to `m_out`, which removes the `<algorithm>` dependency here.

A test should pin down four things:
- CSV bytes stay the same for fields containing commas, quotes, CR or LF, and for plain fields.
- The acronym and mnemonic cards of one phrase get different GUIDs.
- The list title comes from the file when one is given and from the first phrase when none is.
- Every cards line ends with CR LF, and output written through `finish` is complete.